When an address has no postal code, the lookup by town name fills one in only if exactly one code matches. A city-wide code ending in 0000 often sits beside the single town code, so nothing gets filled. Prefer the town's code. Fall back to the city-wide code only when no town code exists, and warn the user that it is not a town-level code.

Right now applyDictionary cuts add1 just before its first digit or kanji numeral. It asks postal->codesOf for that prefix and takes a code only when the list has exactly one entry. The postal data probably lists a city-wide code, one ending in "0000", alongside the code of a specific town under the same name. Two entries mean no match, and the zip stays blank even when the town's code is plain. Ignoring 0000 codes everywhere would lose the cases where only the city code fits.

So I split the results into town codes and city codes. If there is exactly one town code, I use it and set no warning. If there are no town codes and exactly one city code, I use that and set r.warning, because a city-wide number is usually not precise enough for delivery. Anything else still gives no zip. Tests should cover three cases: a town code beside a city code picks the town, a lone city code gives a warning, and two town codes fill nothing.